The board handles its sheet file badly at start and at the end. Two boards opened on the same sheet both write it and overwrite each other's work. A sheet named on the command line that does not exist is dropped without a word. A sheet that cannot be read stops the start with a modal box. When the display server goes away or the session ends, nothing is saved. I want the second board to open the sheet read-only, with its title and a notice saying so. Missing or unreadable sheets should be reported in the start notice. Everything should be written when the session ends, and the sheet's location should stay fixed for the whole run.

Today FormCreate calls SoundListOpen(MainSheetFileName()) and sends any exception to HandleCurrentException. FormDestroy writes through SaveSoundListWithFallback(MainSheetFileName()). Nothing stops a second board from taking the same file. The autosave is given a lambda that works out the name again on every call, and DataFilePath also decides the place again each time. A board can therefore move its sheet somewhere else partway through a run if the disk changes. The only messages the operator sees about the sheet are boxes, when loading throws and at exit when the sheet could not be written where it belongs.

I want one place for everything the board says about its sheet, and the load report notice already exists for this. I'll keep a list of notes next to the last load's failures, FSheetNotes and FLoadFailures. ShowLoadReport then hides the notice only when both lists are empty. ShowSheetNote appends a note, skipping empty or repeated text, and shows the notice again with the stored failures, so a later load doesn't wipe the notes. Notes made before the window is visible wait the same way failures do.

SheetOpenAtStart takes the autosave lock. When the lock fails it marks the title read-only and adds a note. It then loads the sheet. A miss is reported only when the name came from the command line, because the default sheet is simply absent before the first save. SetMainSheetFileName takes a fromCommandLine flag that defaults to false, so existing callers and tests keep their behaviour, and an empty name clears the flag. The autosave takes the name once, as a value, instead of the lambda.

SaveEverythingNow must never throw. It pauses autosave polling if it was running, saves, restarts polling, then stores the size and the settings. Where it gets called on session end still needs a look. The Save button must refuse to write over the locked file.

Tests should check:
- the flag resets when the name is empty;
- a missing command-line sheet produces a note, while the default sheet does not;
- a later empty load keeps the notes;
- a read-only board refuses to save over its sheet.